In the results list, when the view is narrow the row's action buttons sit on top of the Folder column. The selectable folder-path text still spans the full column under them and takes their clicks, so the buttons stop working. The text should end before the buttons.

Right now selectableTexts pushes the name text (skipped when the item is being renamed) and then the folder text. The folder text's rect is the Folder entry from ListColumns::layout for m_width and the row's top and height, used unchanged. When the view is narrow the action buttons are drawn over that column. The selectable overlay's rect covers them and probably gets the mouse events first, so clicks on the buttons end up selecting the path instead.

I'll clip the folder rect on the right. Its right edge becomes the smaller of its current right and the left edge of actionRect(row, 0) minus ListColumns::kSpacing. In a wide view, where the buttons start further right, the rect stays as before. I'm assuming actionRect(row, 0) is the leftmost button; that still needs a look. A test should check that in a narrow view the folder text rect ends before the first action rect. It should also check that in a wide view the rect is still the full column.